The database group has no way to list the media objects (pictures and similar) that an object links to. Timeline views need that list for an event, reached either by its identifier or by the LUID from the lookup tables. The lookup should give an empty list when the identifier is invalid, its database is not open, or the LUID resolves to nothing.

Today ZuvDatabaseGroup can find owners, count references and resolve events by LUID, but nothing collects an object's linked MObjects across the group. The work belongs to the database instance, through its collectMObjects. So the group only needs to find the database by the identifier's dbid and hand the call to it, much as findDatabase is used elsewhere. I look the database up in databases_ with find, not findDatabase, because a missing database must give an empty result, not a fallback instance. The output vector is cleared first, so stale contents never leak out, even on the empty paths.

For the LUID form I split the LUID into dbid and lid with getLuidDbid and getLuidLid. I treat zero in either as unresolved and only then build a ZUV_EVENT identifier, since the tables map events. The header needs vector included. The test should check three things. A linked picture comes back exactly, even when the vector starts non-empty. An invalid identifier and an unknown dbid both give an empty list. After buildLuidTable, a real LUID gives one object and an out-of-range LUID gives none.